The relink benchmark always runs on a fixed portfolio of 100,000 trades: 200 securities with 300 lots each and 200 sales each. That makes it impossible to see how relinking scales, or to get a quick run on a small portfolio or a stress run on a large one. I want the trade count to be an optional first argument. It should default to 100,000 so existing runs stay comparable. The 60/40 split of lots and sales should be kept, and the printed labels should show the actual count.

Today main builds the portfolio from the constant kPortfolio{200, 300, 200, 0, 0}. That is 200 securities, 300 lots and 200 sales each, with no cash entries and no price history. It is timed in three passes: relink with matched sales, relink again with nothing to change, and relink on a fresh session with salesMatched turned off. The labels hard-code "100000". The import, report and chart benchmarks build the same kind of portfolio from their own constants. So rather than parse argv here alone, I'm putting the shared pieces next to GenerateSyntheticPortfolio. TradesPortfolio turns a trade count into a PortfolioSize over 200 securities, 60 % lots and 40 % sales. TradesArgument reads the count at a given argv position, falling back to 100,000.

Here the count is argument 1, since this program takes no other argument. In the report and chart benchmarks the run count stays at argument 1, so there the trade count goes to argument 2. Both the matched and unmatched runs take the one computed portfolio, and the unmatched copy still only flips salesMatched. The labels use arg(trades). The header comment changes to describe percentages instead of fixed counts.

Edge cases follow from integer division. Counts that aren't multiples of 1000 round down per security, so the label can overstate the real number of trades slightly. A count below about 500 gives zero sales per security. Garbage or negative input becomes 1 through std::max, which yields an empty portfolio but doesn't crash. A test should check that TradesPortfolio(100000) equals the old {200, 300, 200, 0, 0}. It should also check that TradesArgument returns 100,000 when the argument is missing.